The comment above the Redactor test for whole-secret replacement and grapheme-boundary cuts has lines that run past the project's line-length limit, and its closing sentence about concurrency is vague. It should be rewrapped to fit and state plainly what the concurrent part checks.

The comment packs its first line up to "Invalid UTF-8 is repaired first;" and so overruns the column limit. Its last sentence, "Threads at once get the same.", reads awkwardly. The wording itself is otherwise fine: each row holds a text, a limit and the expected RedactionResult. Repair happens before cutting, and cutting after redaction stops the head of a straddling token from surviving. So I only move line breaks, pushing "repaired first" and "text cut before" onto the next lines so that every line fits.

For the last sentence I want something concrete, "Six threads agree." I still need to check that the concurrent part of the test really starts six threads, so the comment stays true. Nothing else in the file changes behaviour. The same limit probably catches other long lines in neighbouring tests, such as the fields initializer in the relay-command test, which I wrap the same way. No new test is needed, because only comments and layout move.